Each SS file sent to a store is written once into the store folder and then written a second time, byte for byte, as the store's kept last copy. Where the file system allows it, the kept copy should be the same file under a second name rather than a duplicate. If neither way works, a later preview must still not compare against a stale copy.

Today KeepSentSSFile receives only the folder, the store ID and the content bytes, so all it can do is write those bytes out again. The caller in WriteSSFile already knows the path of the file it has just written. I want to pass that path as a fourth parameter so the copy can be made as a second name of that file. When a link cannot be made, it falls back to writing the copy from content. I give the parameter an empty default so other callers keep compiling and keep the copy-from-bytes path. Whether any other callers exist still needs a look.

The failure rule stays: when neither the link nor the copy can be put in place, the earlier copy is removed, the reason goes to the run log, and the function returns false. That way the preview finds no earlier file instead of a wrong one. A test should force the rename onto the copy's name to fail and check several things. The SS file itself must still hold the new price. No copy and no leftover *.tmp files may remain in the sent folder. The log must contain "SS檔備份失敗,分店:A01", and the preview must report NoEarlierFile.